When the "Cards" export preview is printed, page breaks fall wherever the last whole line fits. A card can start at the bottom of one page and finish at the top of the next, so a person's name and address end up on separate sheets. Printed cards should stay whole: each page should begin with a person's name, and all of a person's lines should be on the same page. Lines taller than a page, and pages with no such room to break, should print as they do now.

Today PrintOn lays out a copy of the document and gathers every line bottom into lineEnds, one entry per layout line plus each block's bottom, then sorts them. For each page it takes the last line end at or before top + pageHeight and cuts there, unless no line fits, in which case the page is cut at its full height. That keeps lines from being sliced, but it knows nothing about cards, so a break can land between a card's name and its address.

The cards are probably set apart by a gap before each one, which in the text document shows up as a block with a positive top margin. So I also collect the top of every such block into a sorted gaps vector and prefer the last gap on the page as the cut, falling back to the last line end. List items and table cells can have top margins too, and they are not card starts, so I skip blocks with a textList() or a currentTable() from a QTextCursor. Using the same "> top + 1" guard as for line ends means a gap at the very top of a page is ignored, and the loop still advances. The final page is unchanged, since the check for every remaining line fitting comes first. A card taller than a page has no gap inside it, so it still breaks at a line end.

A test should print many cards of mixed heights to a PDF and read back the text. Every page should start with "Person ", end with a "Land " or "Person " line, and all 60 persons should be seen.